The picture decoders report problems such as "not a Windows bitmap", "the colour table is cut short" or "the bitmap is too large" in fixed English, so users running the application in another language get untranslated error text. Every bitmap error message should go through the application's translation system, like the rest of the interface. Separately, a bitmap whose header claims very large dimensions is only refused if allocating the image actually fails. Such files should be refused up front with the existing "too large" error instead of consuming a huge amount of memory first.

Today every failure in the bitmap code is built with QStringLiteral and arg. That covers parseHeader (bad signature, unknown header size, short header, missing colour masks), checkHeader (unsupported depth, unknown compression, RLE depth mismatch, top-down RLE, impossible size, oversized RLE, pixel data past the end), readPalette (short colour table) and decodeBmp (too large). None of these strings reach a translator. They are plain free functions with no QObject around them, so tr() is not available. QCoreApplication::translate with an explicit context is the natural substitute, and lupdate recognises it.

I'll use one context, "Bitmap", for the whole file. The JPEG and PNG decoders are getting the same treatment under "Jpeg" and "Png", and the registry and desktop association code under "Association". Each message keeps its exact English text and its %1/%2/%3 placeholders. The arg chains stay in the same order, so the untranslated output is character-for-character what it was. The RLE depth message uses %2 twice, and that still works once the template comes from translate. I'm not folding `what` into the translated string differently, and I'm not restructuring the Error helpers. This is purely a matter of sourcing the template text.

The second problem is the size guard in decodeBmp. Right now it builds QImage(width, height, Format_RGB32) and only reports "too large" when image.isNull(). checkHeader bounds each side by kMaxSide, and for RLE it also bounds width times height by kMaxRlePixels. Uncompressed and bitfield bitmaps have no area limit, though. For those, the pixel data check only requires that the file actually holds stride times height bytes. A file large enough to pass that check can still describe an image whose 32-bit buffer is far bigger than is reasonable, and QImage will happily allocate it. So before constructing the image I'll compare h.width * h.height against kMaxPicturePixels and fail with Error::unsupported using the same "%1: the bitmap is too large" text. The JPEG and PNG paths use the same constant in the same position. The multiplication is done in the header's field types. RLE already multiplies them the same way against kMaxRlePixels, so they are probably 64-bit wide, but that needs a quick look. The comparison is strict, so an image of exactly kMaxPicturePixels still decodes.

I'm keeping the isNull check after construction. It still catches allocation failure below the cap, and it costs nothing. Both branches produce the identical translated message, so a caller can't tell which one fired, and nothing should need to.

Beyond this file, the new QCoreApplication include is needed here. kMaxPicturePixels has to live where all three decoders can see it, probably in PictureCodecs.h next to kMaxSide. The translation sources need regenerating so the new "Bitmap" strings show up for translators. Callers that match on error text in tests are unaffected, because no translator is loaded there.

Tests should pin down three things. First, a crafted uncompressed BMP header whose dimensions are within kMaxSide but whose area exceeds the picture cap is rejected as unsupported with the "too large" message, without a giant allocation. Second, ordinary bitmaps of each supported depth still decode as before. Third, a couple of representative error messages, such as the bad signature and the short colour table, keep their English wording with the `what` prefix substituted.